The message box text area source and its tests are wrapped at a narrower width than the rest of the code. Short functions are spread over several lines, and calls and conditions break early. This makes the code look inconsistent and makes later diffs noisy. Reformat these files to the wider line limit and the single-line short-function style the project uses, with no change in behaviour.

In MessageTextArea, the lambda that keeps `bar_` in step with the edit's vertical scroll bar has its `connect` split across two lines. `firstLine()` takes four lines for a one-expression body. The wheel check in `eventFilter` breaks before the `&&`. The test file has the same pattern: the `Button` helper, `initTestCase`, the `QWheelEvent` construction, the `QStringList` rows and the `MessageBoxDialog` constructor are all wrapped early. All of this is layout only. The logic stays the same: `scrolling_` is tested, the bar is set to `top + 1` and the edit is pulled back when the value gets clamped, and `firstLine` returns `bar_->value()` or 1.

I am applying the wider column limit and allowing short functions on a single line, instead of hand-editing only the worst spots, so the formatter output and the files agree. The formatter config probably needs checking so these settings stick. Otherwise the next format run will re-wrap everything. Tokens must not change, so I have to keep the string-literal concatenations in the data rows exactly as they are. No new tests are needed. The existing suite, including `longTextScrollsByLine` and `widthGrowsForLongWord`, should build and pass unchanged, which confirms behaviour is untouched.